Message texts such as "could not open" or "could not show in the file manager" choose German or English from a global UI language switch. Because of that, tests have to flip the switch and restore it, and any code that words a message depends on hidden state. The caller should decide which language a message is worded in, and the texts themselves should read exactly as they do today.

Right now `not_opened_text` takes only what was not opened plus the `reveal` and `missing` flags. It calls a `bilingual(german, english)` helper from `base/language_flag.h`, and that helper reads a process-wide flag. The test shows the cost of this: it calls `set_ui_language_english(true)`, then `false`, then `true` again so later tests are not left in German. The hotkey registration fixture needs the same SetUp/TearDown resetting. I want `not_opened_text` to take the language as its first parameter and hand it to every `bilingual` call, which uses the `base/ui_language.h` variant. The logic itself does not change. `missing` wins over `reveal`, the prefix depends only on `reveal`, and the fallback is still the "no application of the desktop" wording. One case stays odd: with reveal and missing both set, the text says it cannot be shown and that it does not exist. That is still correct.

I could keep a global and only add overloads, but then both ways would live side by side and the state would stay hidden. Other text functions are moving to the same signature, for example `system_error_text`, `io_error_text` and `conflict_text`. So the callers of `not_opened_text` need a look, so that each one passes the language it means to show. The test should pass `UiLanguage::English` and `UiLanguage::German` directly and check the same strings, with no switch to reset afterwards.